The reliability suite only fuzzes and header-bombs PNG, GIF, JPEG, BMP and TIFF. The viewer also opens HEIC, AVIF, WebP and DNG, and for large JPEGs it can show a camera's embedded EXIF thumbnail instead of decoding. None of those paths is checked against damaged files or files claiming enormous sizes. These formats and the thumbnail path should get the same treatment: survive many mutated copies and refuse oversized claims with a message. Separately, when one file times out, the kill that follows must not be blamed on the next file in the queue.

Today corruptedPictures_data lists five rows: JPEG and TIFF with EXIF, plus PNG, GIF and BMP. Each row makes one small picture, checks that openPictures shows it, then mutates its bytes many times (2000 in a full sweep, 200 otherwise). headerBombs builds files whose headers claim absurd sizes for the same five formats, expects none to crash or hang, and expects every one to be refused. The readers added since then, for HEIF/AVIF through libheif, WebP, and DNG's embedded JPEG previews, are never exercised here. The thumbnail shortcut for JPEG is not exercised either, and it parses a separate piece of data from inside the EXIF block. Those parsers are exactly where damaged input is most likely to cause trouble.

The sandbox's makePicture can now write HEIC/AVIF through libheif and a DNG for RAW extensions, and it takes an ownOrientation that becomes the HEIF irot/imir transform. So the new corruptedPictures rows only need names: a.heic, a.avif, a.webp and a.dng. For the EXIF rows I also set ownOrientation to 6. A HEIC then carries its own rotation alongside the EXIF one, and the fuzzer can hit the code that reconciles the two. For formats other than HEIF that field should simply be ignored.

The camera-thumbnail row needs a third column, withThumbnail. The picture has to be larger than the thumbnail, or the viewer decodes it normally and the thumbnail parser never runs. So I make it 480×320, which is 3:2, matching typical camera output with bars in the thumbnail. I then rewrite its EXIF through the new writeExif overload that takes a CameraExif carrying date, orientation, size and cameraThumbnail(pixels). Before fuzzing I verify that embeddedThumbnail actually returns something for that file at a panel-like request. Otherwise the row could silently test the ordinary decode, and the test would look like coverage it isn't. That needs the embeddedthumbnail header and picturewriters.h included.

For header bombs, HEIC and AVIF each start from a small real image that is then patched to claim 30000×30000. A HEIC grid whose data alone claims 60000×60000 covers the case where no single tile is large but the assembled image is. I give the grid ownOrientation 6 as well, so the rotated dimensions are checked too. WebP gets an animated file on a 60000×60000 canvas, and DNG a file whose preview and thumbnail claim 65500×65500. The figure text has to list the new formats. The existing assertions stay: no problems, and refusedFiles equal to the full bomb list, in order.

While extending this I noticed a bookkeeping problem in openPictures. When a file gets no answer within the per-file limit, the code records the problem, drops the file, kills the process and waits. But the `open` flag still says a file is in flight, so the kill's exit probably gets charged to whatever comes next. Clearing `open` before the kill keeps the blame on the file that hung. It matters more now, because slow codecs like libheif on a damaged file are the likeliest to hit the timeout.

What the tests should pin down: each new format opens cleanly before mutation, and each mutated copy ends in being shown or refused, never a crash or hang. The thumbnail row genuinely takes the thumbnail path. Every new bomb is refused with a message.